Several lines in the wave view's drawing code run past the project's line-length limit. Examples are the strip-erase call in the batch drawing loop and the pressure-point assignment in the slot repaint. They should be rewrapped so the file is consistent with the formatting style applied across the codebase. Behaviour must not change.

The codebase is being brought in line with one formatter configuration. Other files get the same treatment: over-long calls and conditions are wrapped, one-line switch cases are split, includes are sorted, and access specifiers are indented. In this file two statements are too long. One is the fillStrip call in drawBatch, which erases from m_pressurePoints[0].x() + 2 to the x of point k - 1 plus 16 when the batch ends inside the sweep. The other is the assignment of a QPoint into m_pressurePoints[k] in repaintFromSlots. Both only need to break after a natural point: after the first argument, and after the assignment operator with a continuation indent.

I keep the expressions exactly as they are, including the static_cast<std::size_t> indexing and the source-slot selection. The m_wavePoints line next to the assignment already fits, so I leave it alone. No logic moves, so there is nothing new to test. Existing rendering tests and the wave-packet benchmark should still pass unchanged, and running the formatter again should produce no further edits.